Parsing cell references in formulas is slower than it needs to be. Every address or range the formula parser checks first copies the token into a new string and then builds another string with the '$' signs stripped. Formulas can hold thousands of references, so this costs a lot. Reference parsing should work on a view of the existing text, without allocating, and should accept and reject exactly the same inputs as today.

Right now parseAddress, parseColumn and parseRange take const QString&. The formula parser calls them with m_text.mid(...), which makes a copy each time. stripDollars then trims and removes '$' into yet another QString, and parseRange goes through parseAddress, so a range like "A1:B2" creates several strings. I'll change the public declarations to take QStringView. Inside, I'll copy the stripped characters into a small fixed buffer on the stack. The longest valid range is "XFD1048576:XFD1048576", 21 characters, so a capacity of 24 is enough, and anything that overflows it is rejected as no address. I'll add a parseStrippedAddress helper so that parseRange doesn't strip twice.

The callers need updates too. The formula parser should pass QStringView(m_text).mid(...). Places that still need a QString, like sheetReference and the error messages, get toString(). The test helpers that passed QLatin1String now have to convert explicitly. Tests should check that long inputs, '$' forms, whole-column and whole-row ranges, and padded text all parse exactly as before.